The "重  发" button on the history log page does nothing useful on its own: the page only resends if whoever builds it supplies a resend callback. When a group send has partly failed, the user should be able to press it and have exactly the failed numbers go out again in the same group. While that runs, the page must hold still: no tab switching, the button stays grey whatever row is picked, progress shows in the status memo, and the list is read again afterwards with the outcome shown. Blacklisted numbers should be reported through the usual notice window.

Today TfrmSMSHistory takes its controller services, a dispatcher and a parent, fills in defaults for the message box, export file and link opener, and builds a TSMSHistoryController. ApplyButtons enables btnSendAgain purely from history_on_ and the row's ResendEnabled, and the destructor resets only the controller. The resend itself is just a slot in the controller's services, so if no caller fills it, pressing the button leads nowhere.

The resend is real work: fetch the failed numbers of a group, push them back through the agent, report progress, then reload. That deserves its own object on the same dispatcher, THistoryResend, with its own services and a view interface the page implements next to TSMSHistoryView, instead of swelling the history controller. The page will take an optional THistoryResend::Services argument, defaulted to empty so existing callers keep compiling, fill its MsgBox from the page's MsgBox and its blacklist notice from ShowBlackListNumbers with the page as parent, and wire services.Resend to resend_->Button(row) only when the caller has not brought its own Resend. That lambda reads resend_ at click time, so building resend_ after controller_ is fine.

The view side is mostly small. LockHistoryForSend records send_locked_, disables only PCLog's tab bar rather than the whole tab widget so MemoStatus stays readable and the user can watch progress, and calls ApplyButtons. The lock has to live in ApplyButtons itself, because a row change recomputes row_buttons_ and would otherwise re-enable "重  发" mid-send; so the condition gains !send_locked_. ClearSendStatus and AddSendStatus work on MemoStatus, ShowSendStatusTab switches PCLog to index 1, SetBusy sets or unsets a wait cursor, and ReloadHistory hands the status text and kind to the controller's ReloadWithStatus; I still need to check what that does and whether it keeps the line across the reload.

Teardown order matters. The resend joins its agent's worker and may still report to the view, so resend_ has to go first, then controller_, both while the widget still stands; the model keeps stopping its own worker. The header comment on the destructor should say a running resend is stopped and waited for.

Besides this file, the header needs the new include, the extra base class, the constructor parameter with its comment, the overrides, a Resend() accessor, a SendLocked() getter, and the resend_ and send_locked_ members. Other code supplying THistoryResend and ReloadWithStatus has to match.

Tests should pin down that a locked page has a disabled tab bar and resend button while MemoStatus stays enabled, that moving to another row keeps the button grey, and that unlocking restores both. A reload through ReloadHistory should bring the rows back and show the given status in lbTotalCount in the success colour until the user's next row change clears it. A window-level test should run a group send, mark some numbers failed, press "重  发", and check that the status timer asks nothing during the slow fetch and that exactly the failed numbers go out again in the same group.